The installer engine keeps its run state as loose globals: the executable path, temp folder, saved current directory, message-box owner and flags, the language list, the exit code, and the resume/repair/abort/pending/shutdown/rollback/reboot flags. Every test has to reset these one by one, and the lists drift apart. The main sequence also talks to a single flat phases interface that mixes process, window, package, database, language, plug-in, installation and resume work. I want the run's state held together so it can be reset as a whole. I want the phases grouped by area, so each step clearly shows which part of the engine it touches.

Today the main sequence includes the engine globals header and reads and writes bare names. StartUp sets ExePath, MsgBoxExtraFlags, MsgBoxOwner from MainWindow, and SavedCurrentDir. Steps branches on ResumeMode and RepairMode. GoOn reads AbortRequested. Finish sets RebootAtExit and clears LanguageList. All calls go through one SequencePhases reference that exposes everything from ExecutablePath to Rollback. The tests pay for this. Each fixture loops over a hand-written list of atomic flags, resets TempDir, and in the engine test zeroes ExitCode separately, which is itself defined as a loose int in the engine file. Any global missing from that list carries over between tests without anyone noticing.

I'll give the run state one home and group it by concern: context for ExePath, TempDir, SavedCurrentDir, MainWindow and ExitCode, flags for the mode and abort/resume/reboot booleans, ui for the message-box settings, and language for the list. The sequence then reads it as gRun.context, gRun.flags and so on. A single object can be reset in one call, and a test fixture can hold a guard that gives each test a fresh state. That is better than putting the state inside MainSequence. Plug-ins and the installation still have to reach AbortRequested and ResumePending from outside the sequence, so the state has to stay reachable at process level. It just needs structure.

The phases get the same treatment. Each call is routed through its group: process, windows, packages, database, languages, plugins, launchConditions, installation and resume. The sequence only navigates these groups and never replaces them, so MainSequence, RunMainSequence, and in the engine file EnterResumeFolder and MakeWorkFolder can take a const SequencePhases reference. That probably works only if the groups are held as references or pointers to non-const phase objects, which I need to confirm in the header. In Repair I'll bind a local DatabasePhases reference so the log-file expansion stays on one readable line. In BeforeInstall I'll name the broadcast answer vetoed instead of nesting the call in the condition.

The order of calls must not change, because the tests compare the whole call log against kFreshRun. The cases to keep exact are these. StartUp returns before the finishing steps on failure. ResumeMode skips the main package, the dialogs and the before-install broadcast. ProgramsBeforeDialogs clears ResumeMode and returns kSuspended when ResumePending is set. AfterInstall runs only when nothing is pending. RollBackFailedRun clears Reboot and ResumePending, still hides the status text when Rollback throws, and rethrows. Finish sends kFinish only when nothing is pending and start was sent.

Other places have to move with this. The engine file drops its own ExitCode definition and switches to the grouped state. The recording phases double becomes a set of groups under a phases folder, with an All() that builds the SequencePhases view. Its per-area knobs move into their groups, such as database.packagesAfterAssign, database.missingComponent and plugins.answers. The fixtures hold it in a std::optional and call emplace to reset it, probably because the grouped recorder can't be reassigned once its view refers into it. Any other code that still includes the old globals header needs a look.

The tests should pin down that a fresh run still logs exactly kFreshRun and leaves ExePath as C:\Setup\setup.exe, SavedCurrentDir as C:\Work, MsgBoxExtraFlags as 65536 and RebootAtExit false. Every stop in the failing-phase table should still end at the same line, with the same message and finishing steps. A resume whose saved state does not load should still report and fail. And no test should depend on state left over by the one before it.